Two admin-command test files each carry their own copy of the code that launches the admin binary as a child process. That copy strips PATRIMONIO_DIR and DISPLAY from the environment so the command behaves as if run from a shell beside the program, and each file also has its own helper that waits for the process and frees it. The copies can drift apart. Every test that runs the admin command as a process should share one launch-and-finish behaviour, kept in the common command-running test header, with what the tests check left unchanged.

Right now this test's `startAdmin` creates a `QProcess` with `new`, copies the system environment, removes `PATRIMONIO_DIR` (so `--config` alone names the program folder) and `DISPLAY`, and starts `ADMIN_PATH`. A local `finish` takes ownership through a `unique_ptr` and calls `finishCommand`. The other admin test has the same two functions word for word, apart from the `Run` alias. The shared header already provides `runCommand` and `finishCommand`, so the launch half is the part that is missing there.

I'm moving the launch into a general `startCommand(program, args)` in that header, beside `runCommand`, and the ownership-taking wait into `finishStarted`. I keep them as two calls instead of folding them into `runCommand` because several tests need the running process in between. The concurrency test starts two depreciations before waiting on either. The signal tests kill the pid, and for SIGKILL they call `waitForFinished` themselves before finishing. So the process has to be handed back to the caller still running, and the caller then owns it. `startAdmin` stays as a thin wrapper so the call sites only change `finish` to `finishStarted`. The header will need `<memory>` for the `unique_ptr`.

The main edge case is the already-waited SIGKILL process: `finishStarted` calls `finishCommand` on a process that has already finished, which was also true of the old `finish`, so nothing changes there. The two environment removals must stay exactly as they are. No new test is needed. The existing cases already pin the behaviour: the double-run round, SIGTERM exiting with code 1 and "Operação Cancelada !!!", and the movement counts. They should pass unchanged in both files.